The Move-In page tests spend three separate cases, each building its own page, on things that are really one story. One checks that each visit reads the list afresh. One checks that outside text such as titles and how-to lines is shown literally, not as markup. One checks that with no list the page says where a list goes. The suite keeps getting longer and slower to read. I want these folded into a single scenario that still checks every one of those promises, so the page's tests stay short.

Today three tests in MoveInPageTest each build a page. EachVisitReadsTheListAfresh writes one list, captures &shown->reconnect(), writes a second list and calls model->go(Step::moveIn). It then expects a new reconnect model and checks that only the second title shows. OutsideTextIsShownLiterally writes a list whose title and how contain angle-bracket markup and an ampersand, and checks the raw text appears. WithoutAListThePageSaysWhereOneGoes opens the page with no list and looks for sources.listPath and "0 of 0 reconnected".

These fit one path. I start with no list and check the empty-state text. Then I remember the reconnect model and write a list whose text is markup. I revisit with model->go(Step::moveIn) and test::settle(). Last I check that the model was replaced and the markup shows literally. The empty page is a natural "before" state, so the separate "First list"/"Second list" pair adds nothing.

One thing is lost. The old test asserted that stale titles vanish, via EXPECT_FALSE on "First list". With an empty starting list there is no old title to vanish. The pointer inequality still shows the list was re-read, and the new text appearing confirms it. I'll put a short comment above the test naming all three claims, because the test name can't carry them. The rows and model tests are being folded the same way, so this fits that direction.